The work-order list has no way to narrow its rows by workshop (ATOLYE) or by the vehicle's state letter (DURUM), so users scroll through everything. The parts counter also needs to open the shared past-work-orders window, where picking a row is not always wanted. Add both filters to the list, and let callers of the shared history window choose whether "&Seç" is offered.

The header declares the work-order list's filter controls: type, invoice status, planning, sort order, the 15-day and back-order checkboxes, and the entry and exit date edits. Nothing filters by workshop or by the vehicle's state. I am adding two combo boxes, CbAtolye for the workshop letter and CbAracDurum for the DURUM letter. They start as nullptr like their neighbours and get built in kurFiltreler. Their items probably come from the lookup lists that the list source now includes. The query also has to honour them, and an empty choice must leave the list unfiltered.

ShowIEGecmisPaylasilan always enables "&Seç". That suits the work-order list and the invoice-status monitor, but the parts counter may need the window as view-only. Rather than add a separate entry point, I am adding a trailing `secilebilir` parameter that defaults to true. Existing callers keep their behaviour, and the parts counter can pass false where no choice is taken; that caller still needs a look. A test should check that each new filter narrows the rows and that with `secilebilir` false the window offers no usable "&Seç".